The CLI's disc-info output for an unformatted DVD+RW is supposed to include a "Media ID" line. That value comes from a vendor command, and the block node (sr) rejects vendor commands from a process without CAP_SYS_RAWIO. Through sr the line should therefore be missing, while through the generic node (sg) it should read RICOHJPN. The tests need to pin this behaviour down, and the existing sr-versus-in-process comparison must keep passing whatever privileges the test runs with.

Today DiscInfoIsTheSameAsInProcess runs disc-info for each spec through both "sg" and "sr". It expects the output to match the in-process result exactly. The child's raw-I/O capability is not set for that test, so it probably follows whatever the test process happens to have. Once disc-info relies on a vendor command for the media id of a blank DVD+RW, an sr run without CAP_SYS_RAWIO loses that line and stops matching. So I pass DORVEX_VDRIVE_RAWIO=1 there. That makes the child behave as if it holds the capability, and the block node then lets vendor commands through. The equality check then stays meaningful and does not depend on the environment. I also add a comment explaining why.

For the refusal side I extend BlockNodeRefusesVendorCommandsWithoutRawIoAndTheGenericNodeScans. That test already forces DORVEX_VDRIVE_RAWIO=0 and checks that sg still scans. With RAWIO forced to 0, I run disc-info against "/dev/sr0+/dev/sg0=dvd+rw-blank" through both transports. I check for the exact line "Media ID\tRICOHJPN\n": it must be present only for sg and absent for sr. Checking the exact text, not just "Media ID", keeps a partial or empty line from passing. I don't assert the exit code, because a missing media id is expected to be quietly left out rather than treated as an error. That behaviour should still be checked in the CLI code.